When a read or write on an open channel fails, such as a failed print, line input, end-of-file check or raw transfer, the error report gives only the error number and a generic cause. It does not say which file was involved or whether the program was reading or writing it. Users working with several channels cannot tell which file went wrong. Transfer errors should name the file by the name it was opened under, and should say whether it was being read or written. Open errors already move toward carrying this context.

Right now every failed handle call in this file passes only the status to channel_raise_transfer_error. That covers handle_read in read_byte, the three handle_write calls in channel_print (text, padding blanks, line end), and handle_size in channel_at_end. The status alone cannot name a file. The channel table now keeps a shown name per bound channel, which is the name reports should use. For a temporary output file, that is the final output's name and not the temporary one. So the raiser needs the slot and the direction. From the slot it can probably find the channel, and from the channel the shown name.

I pass the slot and a path_use and not a ready-made name. That keeps each call site short, and the name lookup stays in one place next to the table that owns the names. Reads and the size query in channel_at_end pass path_reading. Every write in channel_print passes path_writing. That includes the blank padding and the CR/LF line end, because the user only sees one print statement. The short-read path in read_byte still returns byte_end without raising, and that stays unchanged. The sibling transfer file (get, put, raw read/write) needs the same treatment, and the raiser's declaration and definition must take the new parameters.

A test should make a write fail on a channel and check that the cause names the opened file and says writing. It should also check that a failure on a channel opened through a temporary file reports the shown name, not the temporary path.